The settings dump explains how a file was decoded: UTF-8, the ANSI code page, or UTF-8 with exceptions. A file read mostly as code page 1251 with one value that is really UTF-8 must be described accurately too, so users can trust and check what was read.

The test TheDumpSaysHowTheFileWasRead feeds files through writeSettings along with a code page and checks the description in the dump. Today it covers a file read wholly as 1251, plain lines, and a mostly-UTF-8 file where line 3 falls back to 1251. The mirror case is missing: a file whose first value, \xCA\xE0, is not valid UTF-8, so the file as a whole is read as 1251, while line 3 holds \xD0\x9A, which is valid UTF-8. That file should read "read as the system's ANSI code page 1251, but for the value at line 3, read as UTF-8".

The reporting and decoding code may only handle exceptions that run from UTF-8 toward the ANSI page. I need to check that the per-value override is recorded and phrased in both directions. The new case pins the exact wording and the line number. Note that line 2 here holds the same bytes as line 3 in the earlier case, yet the expected message names only line 3. I still need to find out why the reader treats line 2 differently from line 3.